A block's scroll bar carries nothing that ties it to the data-tree node it belongs to. The scroll callback therefore treats whatever it receives as a node pointer. The bar should identify its node reliably, so scroll clicks act on the correct rows and never on a stale node.

Today MAKEALLBLOCKROWS matches each node to its scroll-bar record by block number and instance, but it leaves the bar's own data untouched. GETDATA, for type 0xFF00, casts host_area straight to a DATATREENODE*. A raw pointer like that can outlive the node when rows are rebuilt. I will store the node's number within its block in the bar's data instead, probably through FORMSBARDATA in its write mode. A resolver then walks the block's chain to that position and accepts the node only if its scroll_bar is this very bar. It also checks that the form's instance still owns the form. A number of zero, a position past the chain, or a node that owns a different bar all resolve to null, and GETDATA already tolerates a null node.

The existing test, where a click on a block's scroll bar moves its rows, should pin this down. It reads the bar's data back, probably with FORMSBARDATA in read mode, and expects a return of 0 and the number 1. It checks that this number resolves to top(), and that 2 resolves to nothing for this bar.